The script tests and the installer's script runner share process-wide singletons: the install log, the registry wrapper, status labels and hooks, folder paths, the setup record and the running package. Tests must clear that global state by hand, and runs can leak into each other. Each run should own its own state, so that tests and runs stay isolated and recovery works on a given run's state.

Right now the upgrade fixture clears TUninstallList::Instance() before the first run, between runs, and in RunVersion2. The kill-and-recover test calls RecoverEarlierRun with only the install folder, so recovery reports through global status. The shared ScriptTest base also resets languages and shared state, and sets ProgramsFolder and ActiveStatusLabel as globals. All of this is global, so every fixture has to remember to reset it, and anything a test forgets carries into the next test.

The run state is moving into the run_ object. It holds install_log, status, figures, record and package, where package becomes a RunningPackage value and no longer goes through SetRunningPackage. I could keep the singletons and add more clean-up, but that keeps the coupling. Passing state in makes each run self-contained. In this file that means Clear() on run_.install_log in the same places as before, and RecoverEarlierRun(run_.status, kInstallDir). Registry becomes a plain value that callers construct. Tests should check that a killed run, recovered through the passed status, leaves the snapshot unchanged. They should also check that a saved log loads back the same lists from the run's own log.